The test for a pallet committed into an archive that has been moved while another program reads it only covers a move to a free name. In practice, the destination name can already have leftovers from another station's close: an empty journal file and an index file that no program holds, with the database file itself gone. The station's own journal has to take their place there too. The behaviour is wanted pinned down in both situations, so that a pallet committed in that window still waits in the journal and is later folded into the moved file.

Today the test resolves the canonical path of the activity archive and uses a sibling name with ".altrove" appended as the place the archive is moved to. It commits a pallet while another program reads the moved file and checks that the record waits in the journal until the read ends, when the operation's end folds it in. It assumes nothing exists at the destination beforehand. The harder case, stale "-wal" and "-shm" files sitting beside that name, is not exercised.

I want one scenario run both ways rather than copying the whole body. I move the body into a protected member, APalletCommittedIntoAMovedArchive(bool avanzi). The TEST_F loops over false and true, calls TearDown and SetUp before each run so each starts from a clean fixture, and uses SCOPED_TRACE so a failure says which variant broke. A parameterized test would also work, but the fixture is plain and the loop keeps everything in one test name.

For the leftovers I create a real database at the destination name with a table and one insert, then close it and call platform::Database::closeAll. Then I remove the main file and assert the preconditions: the "-wal" has size 0 and the "-shm" still exists. If these asserts fail, the setup is wrong rather than the code under test. The rest of the scenario stays the same for both variants. The production side probably needs to replace or reset those stale journal and index files when the archive lands on that name. That still needs a look, and the test should catch it if it does not happen.